After clearing the files and opening one again, the stem profile buttons stay enabled. If no report has run since the open, pressing first, previous or last leaves the panel reading "[2] av" with no count after it. Each button that moves to a stem should show that period's stem count.

Today StemProfileFirst, StemProfilePrevious and StemProfileLast call SetPeriod, adjust ctx.CurStemNo and then ShowStemProfile. None of them writes ctx.stmNrLabel, so the count after "av" is only whatever a report last put there. Opening files empties that label, and the buttons stay enabled, so a click before any report draws a stem but shows no total. The fix is for each of these buttons to write the count of the period it draws, from CountPeriodStems(ctx.M), after SetPeriod has chosen the period. In Last, CurStemNo has just been set to that count, so I can put it straight into the label instead of counting twice. I keep this in the button handlers and leave ShowStemProfile alone, because other callers probably depend on it not touching the label. StemProfileNext is not part of this and still needs a look to see whether it sets the count. A period with no stems would show 0, which is still an honest count.

The test should repeat the sequence: clear the files, open views.ktr again, and with no report since, press the top button and then the bottom button. It should expect the last and then the first views profile, each with the full count on the panel.